When a connection is closing, the in-process simulator can still lend it message blocks: after the close has begun, from another thread, and even from inside the unregister call the close makes. Today those blocks are turned away, but the simulator cannot tell a refused block from a taken one, so they are never handed back. Every block lent up to the close's final drain should be returned, and none should be dispatched on the way out.

Right now `enqueueHostMessage` drops a message once `closing` is set, on the idea that a block not queued stays the simulator's. That idea is wrong, because the simulator treats every delivery as taken. Anything lent between the start of the close and its drain is then neither queued nor released. That includes a block handed over inside `hostUnregister` itself. `withdrawFromHost` also returns early on a connection that is not registered. Yet the simulator may register it and lend to it before the drain, so those blocks would leak too. The cut-off that matters is the drain, not `closing`. So I keep a separate `draining` flag, set under `receiveQueue.lock` by a new `drainHostMessage` on its first call. The enqueue checks that flag under the same lock, so each message lands either before the drain, which returns it, or after it, when it stays refused. I could have moved the `closing` store under the lock instead. But `closing` also stops notification and invalidates the handle early, and those have to happen before unregister, not at the drain. The drain now runs whether or not the connection is registered, and only the unregister call stays gated on `registered`.

The test claims the connection and delivers a block from another thread during the pause. It then delivers one more from inside unregister through a new `onUnregister` hook on `InProcessHost`. It pins that the close makes exactly the calls unregister, release, release, in that order, with both releases for the right blocks. It also checks that no block is left outstanding, no release is wrong, and nothing reaches dispatch.